When a shipped chapter file is not valid JSON, the fatal error names the file and says "not valid JSON" with only the parser's bare reason, never where the text breaks. It should give the line and column, so whoever edits the data can find and fix the fault quickly.

In the chapter-screen fatal test, the row that garbles topics2.json expects a message that stops right after "not valid JSON: ". The line and column can't be pinned today because the decoder passes on simdjson's error_message, which says what went wrong but not where. Once decoding reports a place, for example by reading the rejected text a second time, the reason becomes ours and is stable. The row can then expect the whole description: "Unexpected end of file around line 1, column 26." followed by the fatal error's closing newline.

Line 1, column 26 depends on what the "garble" action writes. It probably cuts the file short at a fixed point, and that needs a look before I fix the numbers. I also split the expected string across two literals so the located part reads clearly. The line and column should be pinned exactly, so a regression to an unplaced message fails this test too.